When a lens is on, the printed page still shows the raw byte plot and the byte listing. It should instead show the channels as they appear on screen, with their legend and axis. It should also show the lens in the information lines, so that a printout matches what the user is looking at.

Today DrawTarget can draw text, lines and points onto its painter, and the print code draws the byte plot and listing from those primitives. The lens pane, with its coloured traces and legend, is a live widget. Redrawing it from primitives would duplicate all of its painting logic. The simpler way is to give DrawTarget a way to render any widget into its painter at a given position. The widget should be scaled uniformly to fit a width and a maximum height, using the smaller of the two ratios so the proportions stay the same. It should return the height it used. I wrap the transform in save and restore so later text is not scaled. An empty widget size would divide by zero, so in that case I return 0 and draw nothing. I render with DrawChildren only, so the widget's own background is not painted over the page.

The print side needs to know the lens pane and the lens text. The form sets both whenever the lens changes. The page code then calls the widget renderer in place of the axes and plot. A test should print to PDF and check that the lens text appears. It should also check that each channel's colour shows up in the rendered page.